Deleting a record together with its linked records currently saves each child database as soon as its children are removed. If the parent's save then fails, the children are gone from disk while the parent record remains. The table of open databases is also a single process-wide table capped at four entries, which does not fit an application with many documents or several independent engine contexts. A link that cannot be followed only leaves a message in the parent's last error.

I want three things. Linked deletions should leave every changed database unsaved, so the caller can save the parent first. Each caller should keep its own unlimited table of open databases. Callers should be able to tell why a link failed. All of this should work on the engine's database object rather than the storage object.

Today the header exposes a global `OpenDatabases()` holding a fixed `std::array` of `kMaxOpenDatabases` raw `CorvanePDB*` slots and a `currentdb` index. Free functions sit around it: `PushOpenDatabase`, `PopOpenDatabase`, `IsOpenDatabase`, `GetCurrentDB` and `FindAlreadyOpenDatabaseByFile`. `PushOpenDatabase` returns -1 when all slots are taken. `NestIntoLinkDatabase` and `ReturnToPreviousDatabase` work on the storage class. A failed link is reported only through the parent's LastError, and `ReturnToPreviousDatabase` returns 1 or a bare save error code. `DeleteRecordWithLinks` takes a bool plus an optional count pointer. As far as I can tell, the linked-deletion path saves children inside the walk, which causes the ordering problem: a child can be committed to disk before its parent is.

I'm turning the table into a class, `OpenDatabaseTable`, that the caller owns. The desktop application can keep one table for all its documents, and tests can make a fresh one each time. A global is the obvious alternative, but it would couple every engine context in the process. The storage is a `std::vector<Database*>`, so there is no limit. Because of that, `Push` can no longer fail for lack of room. It still returns -1, but now that means the database already belongs to another table. Entries stay non-owning. The comment states that a database leaves its table when it is destroyed, and the table gets a declared destructor. I still need to check that the `Database` side actually detaches itself, because otherwise a destroyed document leaves a dangling pointer behind. `OpenDatabaseEntry` takes the table explicitly and pops from that same table.

Everything switches to `Database`, the engine object that wraps the storage. That means linked children get the post-change work (recalculation, filter tables) without going through `child.Engine()`. `NestIntoLinkDatabase` opens a missing child with the parent's engine context and registers it in the parent's table, so the parent has to know its table. That is probably why `Database.h` forward-declares `OpenDatabaseTable`.

`LinkedDatabase` gains a `Result status_`, so an empty handle carries its reason. There are new codes: `kLinkedDatabaseMissing`, `kLinkedDatabaseUnreadable` and `kLinkedDatabaseRefuses`. The parent's LastError still receives the message, so existing reporting keeps working. `TakeOwned` lets the deletion walk hand an owned child out of the table. The move constructor and destructor can then be defaulted: destroying the `unique_ptr` drops the database, and the database removes itself from the table. The move assignment stays custom because it has to release the current child first. `ReturnToPreviousDatabase` now returns the save's `Result`.

For deletion, I'm adding `LinkedChanges`. It holds the owned children changed in memory, the caller's own open databases that lost records (`changedOpen`), and the count. `DeleteLinkedRecords` fills it. `DeleteRecordWithLinks` takes a `LinkedChanges*` instead of the bool, and a null pointer means no linked deletion. Inside the walk, every `LinkedDatabase` reached is kept in `LinkWalk::children` until the end. That keeps each child registered, so a second link to the same file finds the same in-memory copy instead of opening a second one that would diverge. The callers of `DeleteRecordFromForm` and the merge/sync paths have to save the parent and then each child. Any users of the old globals have to be rewritten against a table instance, so I need to search for them.

The tests should pin down the following. After deleting a customer, `changes.deleted` reports all five linked records and three children come back. The orders file on disk is still unchanged before the caller saves. None of the returned children is still `Contains`-ed in the table, and only the parent remains, so `Count()` is 1. Saving the children then produces the expected names and synchronisation logs. A deletion without linked changes leaves the children alone. A link back into the parent itself still works.